Exporting a replay to video launches the game through a different path than "SAVE & PLAY" does. When the options dialog is installed, the export can start a game binary other than the one sitting beside the dialog. Video export should start exactly the same game that "SAVE & PLAY" starts.

Right now VideoExport::Start sets the QProcess program to GameProgramPath(appDir_), which depends only on the app folder. "SAVE & PLAY" instead picks its game with GameToStart, which also takes the dialog's own directory into account. For an installed dialog that means the game next to the dialog's executable. The two launch paths can therefore run different binaries. I'll call GameToStart(appDir_, applicationDirPath) here too and use its Program field. I convert the directory with QFile::encodeName, which probably matches how the rest of the code turns paths into std::string, though that needs a look. This needs game_launch.h and QCoreApplication included.

The arguments and working directory stay tied to appDir_: --app-dir, --export-video with LastReplayPath, the output file, and --progress-lines. Only the program changes. A test should cover an installed layout, where the export's program must equal the program "SAVE & PLAY" would use. It should also cover a portable layout, where that program is probably still the one GameProgramPath gave before.